The comparison harness skips the emulator entirely whenever the reference model reports any signal, so cases where a load or store runs past the end of the data region into the guard page are never checked on our side. Those near-end faults, including first-fault and no-fault behaviour, are exactly where the emulator is likely to differ. I want such cases run and judged too, with the emulator's faults captured rather than touching host memory. I also want the `--inject` self-test to be able to corrupt a stored byte, so we can show that store mismatches are caught.

Today the per-case loop in `main` calls `run_on_emulator` only when `results[i].signal == 0`. Any model fault, whether SIGSEGV from the guard page or SIGILL from an unallocated encoding, leaves `emu` equal to `initial` and `rc` at `KALT64_DECODE_OK`. `judge_case` then gets the model's signal with nothing matching it from our side. Now that case generation aims contiguous blocks at the region's end in the near-end flavour, a large share of memory cases would be waved through unchecked.

I narrow the skip to SIGILL only, since an illegal encoding has nothing to execute. Every other case runs through `run_on_emulator`, which now takes a pointer for the fault signal. On the runner side the dispatcher runs under a memory backend confined to the region, and an access outside it comes back as SIGSEGV instead of reaching host memory. I collect that signal into an `emulator_memory` alongside a `straddles` flag. The flag comes from `contiguous_block` and `straddles_region_end` on the initial state, and is set only when an active element begins in the region and ends in the guard page. I compute it before the run, from `initial`, because the block address depends on the base registers the case started with. I pass the whole struct to `judge_case`. How `judge_case` weighs a straddling element against the model's fault still needs a look. That is where a partially completed access would show up as a difference.

For the self-test I add a `store` field to `corrupt`. It flips the lowest bit of the first region byte that differs from `initial`, which stands in for a mutated store. If the case stored nothing, it changes nothing but still returns true, because the field name is valid. So `corrupt` takes the initial state. The up-front name check passes `probe_field` as its own initial: no byte differs, so only the name is validated. I make `probe_field` static, probably because `machine_state` carries the whole region and is heavy for the stack, and static storage also gives it a defined zeroed content. I add `<csignal>` for SIGILL and one line of usage text.

Tests should pin down three things. A `--inject store` run must fail on store forms that wrote to the region. Near-end loads and stores must now be compared rather than skipped. A model SIGILL must still leave the emulator unrun. The case-generation test already checks that blocks cross the end and that some straddle it.